When the game starts with a picture named on the command line, the main window still begins reading the picture remembered from last time, which the named one then has to supersede. A remembered picture that is gone can even be reported although the player asked for another. The remembered picture should only be read when the start names none. The window-settings tests must keep passing.

Today TWindowSettings::Apply, which runs while the window is made, also starts reading the remembered picture through session_.OpenPicture. main then opens the command-line picture on top, relying on "only if no other picture was asked for meanwhile" to win. That reads a file for nothing and lets its failure reach the player. I am moving the read into a separate OpenRememberedPicture on TWindowSettings, and main calls it only in the else branch when no picture was named. The settings hold the picture as the file system's bytes, so TSession gets OpenLocalPicture taking a QByteArray, and OpenPicture(QString) goes through it. I'm also narrowing the handler that re-remembers the shown picture from Problem, which also covers unwritten score files, to a new PictureRefused signal.

Because constructing TForm1 no longer reads the remembered picture, these tests in this file have to ask for the remembered picture themselves, through findChild<TWindowSettings*>(). The test where the next window comes back as it was left should still show sea.png at the old geometry. The named-picture case should call OpenRememberedPicture and then OpenPicture on sand.png, so the test still checks that a later request supersedes the remembered one. The case where the remembered picture is gone should still check that no error box appears before the window shows.